WindowBackground holds more than it needs. It stores the shadow rectangle and exposes it through a public accessor, yet that rectangle is derived entirely from the exercise bar and text area it already keeps. The class should keep only its real inputs, with the shadow still painted as before. The header's long comment lines should also be rewrapped.

Right now the constructor fills m_shadow with shadowOf(exerciseBar, textArea), and paint() fills that rectangle, clipped to the dirty area, with QBColor(8). The rectangle depends only on m_exerciseBar and m_textArea, which the object keeps anyway. So the cached copy is redundant state, and the public shadow() accessor exposes a detail of painting. I'd rather compute shadowOf(m_exerciseBar, m_textArea) inside paint(). It is a cheap rectangle calculation, and since both rectangles are set once at construction, the result cannot go stale. Keeping a private cache without the accessor would also work, but it would keep a member that carries nothing the other two don't already carry.

Removing shadow() means any callers have to change. I still need to search the project for them. They can probably call shadowOf with the same two rectangles, if it is reachable from where they are. While I'm in the header I'll rewrap the class comment's overlong lines. A test should check that the shadow still paints in the same place and colour, including when the dirty rectangle covers only part of it.